The main window is slow to appear at start-up: it first decodes every picture and loads the hidden compose window before anything is drawn. The window should show as soon as possible, with work the first frame does not need done afterwards, and nothing should break if the window closes early.

Today `afterFirstFrame` sits in an anonymous namespace in the program's source file, so only code there can defer work past the first paint. `Mainform::startUp` therefore still loads the hidden compose window ("WriteForm") synchronously, which keeps it in the way of the first frame. I could use a zero-delay timer in `Mainform`, but that only waits for the event loop, not for the window to be painted. The helper already waits for a paint, with a fallback for platforms without a screen. So I take it out of the anonymous namespace, declare it in the header next to `openArguments`, and include `<functional>` for its `std::function` parameter.

The declaration should say that nothing runs if the window is destroyed before then. I still need to confirm that the watcher is tied to the window's lifetime so this holds. The picture decoding moves to a worker-thread batch in `Mainform`'s constructor, as a separate step. Tests can no longer expect the compose window right after `open()`. They should wait for it with `QTRY_VERIFY`, then check that it is hidden and its fortune option is off.